The conversion tests split one idea across two separate cases. One test checks that Enter confirms a kanji candidate and then reaches the state below. Another, much further down, checks that a printable key confirms the preedit candidate and starts again. Both are about what ends a conversion and what happens next, so the suite reads as scattered. I want them to be one scenario with a name that covers both ways of confirming. It should check the same things as before, and running the steps in sequence should also show that confirming leaves the engine ready for more input.

Today the Enter path lives in KanjiSpaceEnterConfirmsAndEnterReachesTheStateBelow. It walks "K a n j i", converts, and presses Enter. It then checks the single InsertCandidate(かんじ=漢字) call and that the shown mode is MODE_HIRAKANA. PrintableKeyConfirmsThePreeditCandidateAndStartsAgain starts from a fresh fixture. It types "Kanji  " to reach the second candidate and presses 'k'. It expects 感じ confirmed, "k" as the new preedit and two rounds, then 'a' giving か. Finally an upper-case 'K' after "Kanji " confirms the learned 感じ and opens "▽k". I want to move the printable-key half onto the end of the Enter test and rename that test EnterOrAPrintableKeyConfirmsAndThenReachesTheStateBelow. The other conversion test file gets the same treatment, folding its Undo case into the Enter registration test.

Continuing in one fixture is not free, because the Enter step has already confirmed 漢字, which may have been learned. I expect it just stays first, so two spaces still land on 感じ. I need to check the candidate ordering after that Enter before I trust the unchanged expectations. The later 'K' step relies on 感じ having been learned by the 'k' step, as the comment says, so the order inside the merged test has to stay the same. I reuse the existing step variable rather than declaring a new KeyStep. That probably works because the earlier half already declares it, but I'll confirm the types match.

The merged test should keep every assertion it had. That means the consumed result with 感じ confirmed and "k" in the preedit, rounds equal to 2, か after 'a', and 感じ plus "▽k" for the upper-case key. No engine code changes, so the value is in proving the sequence holds when it runs back to back.